Round-value axis ends sometimes lose their tick. A range ending at 7 * 0.002, computed as a product, lands an ulp below 0.014. A range starting an ulp above 0.3 loses 0.3. The axis then ends on an unlabelled value. Ends that sit essentially on a round value should still get their tick.

RoundTicks walks k from first to last and builds each candidate with Decimal(k * step.m, step.e). It keeps a tick only if it lies in [low, high] exactly and is greater than the previous one. The decimal tick and an end computed another way can differ by an ulp. Examples are a plot top from ceil(room / step) * step, or 7 * 0.002L. When they differ, the strict comparison drops the very tick the caller aimed the end at. I widen the bounds by a slack of size * 1e-6L on both sides. This is relative to the tick spacing, so it works at 1e-30 and at 1e300 alike. A millionth of a step cannot admit a genuinely outside tick.

The trade-off is that returned ticks may now sit a hair outside [low, high], and callers should tolerate that. The many-magnitudes test must loosen its GE/LE checks by step * 1e-6L to match. Two new parameterised cases should pin the behaviour. One is 0 to 7 * 0.002L, which must include 0.014. The other is nextafter(0.3L, 1.0L) to 0.9L, which must include 0.3.